The BMP decoder's test cases have no 2-bit-per-pixel image, a format Windows CE writes, so that bit depth is not covered. A small 2-bit case is needed to confirm that the palette indexes in one byte decode, in order, to the expected colours.

The case table in bmpCases has RLE4, top-down V5 24-bit and other entries, but nothing at 2 bits a pixel. At that depth four pixels share one byte, and the most significant pair comes first. That packing is where an unpacking bug would hide. I add one row four pixels wide, built with infoHeader(40, 4, 1, 2, 0, {}, 4) and a four-entry palette of red, green, blue and white. The pixel byte 0x1B gives indexes 0, 1, 2, 3. I pad the row with three zero bytes so it fills four bytes.

The expected colours are opaque ARGB in that same order. If the decoder reads the bit pairs in the wrong order, or gets the shift wrong, the colours come out reversed or scrambled, and the test fails. The decoder may not handle 2-bit images yet. If so, its code needs a look, and it needs a fix as well.